In the joint report, braces are numbered by their internal array position plus one. This does not always match the brace number the rest of the printout uses. The b_e,ov parameter text shows subscripts that disagree with the brace descriptions and force symbols. It should use the same printed brace numbers.

Calc_Effective_Width_beov writes the b_e,ov formula with subscripts ni = i + 1 and nj = j + 1. That ties the label to the slot index, not to the number the brace is printed under. Other parts of the report are moving to Get_Printed_Brace_Number(g, k): the "Strebe %d" heading, the overlap ratio line and the brace design forces. So this formula would be the odd one out. A reader could then see b, t and f_y subscripts pointing at the wrong brace whenever the printed numbering differs from position order.

I could keep a local mapping or offset here, but calling the shared helper with the geometry g, which is already in scope, keeps one source of truth. Only the printed subscripts change. The value k still comes from bj, tj, fyj and fyi, ti, untouched. A test should set up a geometry whose printed numbers differ from i + 1 and check that this line's subscripts match the brace headings.